Every video frame is currently drawn twice: the player first renders into an offscreen framebuffer, and the scene graph then draws that framebuffer as a texture. On machines where this rendering runs in software, the second pass costs real time on every frame. When the video view is fully opaque and not fading, it should draw the player's frame straight into the window, in its place in the scene. Fades, partial opacity and the poster shown before the first frame must still look exactly as they do now.

Today `VideoNode` is itself a `QSGSimpleTextureNode`. On `beforeRendering` it asks the shown player's renderer to draw into `m_framebuffer`, marks the material dirty, and the scene graph then samples that framebuffer as a texture. The texture starts out with an alpha channel so the poster shows through. Once a frame lands, a relay sync switches it to an opaque texture. Players that are served but not shown only have their frames skipped. The cost is the extra texture pass per frame, which is what I want to remove in the common case.

I considered keeping the texture node and only speeding up the blit, but the pass itself is the problem. A `QSGRenderNode` lets me call the renderer from inside the scene's render pass, targeting the window's default framebuffer. I can't use it all the time, though. The renderer can't apply the item's opacity, so fades and partial opacity still need the texture. Before the first frame the texture path also keeps the poster visible. So `VideoNode` becomes a plain `QSGNode` that holds both a texture node and a direct render node as members. Exactly one of them is its child at a time. Both are marked not owned by their parent, and the destructor removes the children before the renderers are cleared, so the scene graph never deletes the members.

The choice is made in `sync`. `updatePaintNode` computes `opaque` as opacity fuzzily equal to 1 and not fading. The node draws directly only if the view is opaque and the shown entry already has a frame. Switching modes has an edge case. While drawing directly, the framebuffer misses every frame. When I return to the texture, I set `m_redraw` so the framebuffer is refreshed before it is sampled. In `render`, the shown entry in direct mode only records whether a new frame is waiting and marks the render node dirty; the actual draw happens when the scene calls `DirectVideoNode::render`. In texture mode the relay currently fires only to make the texture opaque. It also has to fire when the view is opaque, or nothing would trigger the sync that switches to direct drawing after the first frame.

Opacity changes have to reach `updatePaintNode`, so `opacityChanged` now calls `update`. The fade animation's `finished` signal does too, because `isFading()` can turn false without any further opacity change. The render node reports which GL states it changes, so Qt restores them afterwards.

Other parts change as well. The renderer interface gains an `upsideDown` argument, because the window's framebuffer stores rows bottom to top while my offscreen one does not. The mpv backend maps that to `flipY`. For fbo 0 it passes internal format 0 instead of `GL_RGBA8`, since the default framebuffer's format isn't mine to declare. `renderDirect` draws at the window's pixel size. That fits a view that fills the window, but I still need to confirm the view always covers the whole window, because a smaller view would be drawn over the full window.

A test should check that an opaque, idle view with a frame ends up with the render node as its child. A fade or partial opacity must go back to the texture, and so must a view with no frame yet. After leaving direct mode, the texture must show the current frame, not a stale one. The direct image must be upright, not flipped.